The fuzz targets for state blobs, state files and presets run slowly. Every input is written to disk in a way that syncs to the drive, and every input pays for a full save, parse, audio run and reset, even when the processor refuses it. Runs should be paced by the code under test, not by the disk. Refused inputs should also be checked to leave every parameter untouched.

The shared fuzz support header holds one prepared processor, the audio check and the parameter-range check. The file and preset targets write each input with juce::File::replaceWithData. That call syncs the file to disk. Also, truncating a file that already holds data makes ext4 flush it on close. Either way the disk sets the pace of a run. I want a small helper that deletes the file first and then writes it with plain fopen/fwrite/fclose. It must handle size zero without calling fwrite, and it reports failure if the open, the write or the close fails. I keep juce::File only for the path.

The second helper returns every parameter's normalised value as a vector, so each target can compare before and after a restore. In the blob target, a non-empty refusal in getLastRestoreReport means the parameters must compare equal and the costly checks are skipped. The file target does the same whenever a RenderError is caught. The reset to the default state then runs only if something may have been taken. The file target treats a caught error with an empty refusal as "may have taken", probably because tempo and display flags can carry over even when parameters are kept. The preset target resets only when a user preset was listed, and rescans only if the file still existed just before it was deleted. The blob target's round-trip check should also go through inputguard::parseStateBlob, so a saved state must pass the same guard that restores use.